The Quick Setting box on the smart fan page lets the user pick an item, but picking one does nothing: the duty, speed and temperature controls stay as they were. Choosing an item should update the mainboard fan set the way the Default button and the page refresh already do, using the BIOS's own values or the settings stored in [FINTEK]. Without this the box looks usable but has no effect, and users have to work around it with other buttons.

Right now the pieces a Quick Setting handler would need are all written inline. btnDefaultClick reads mode register 0x60 until it is ready and then reads ten more registers from a local table. It then works out three duties from the mode item: 100, 0, 0 by default; the current count's duty for item 1; the snapshot's point counts for item 2. After that it sets the mid and low up-downs, the texts and the duty cycle. SmartFanRefresh reads FullControl, MidControl and LowControl inline and masks each to its low byte. SaveSmartFanSettings writes the six [FINTEK] point keys one by one. cbQuickSetting has an OnKeyPress guard but no OnClick at all.

Copying all of that into a new handler would mean three copies, so I am pulling each part into a member the handler and the old callers share. These are ReadBiosFanSnapshot, TakeBiosDuties, WritePointKeys, ReadStoredDuties and SetStoredTemperatures. I am also moving the snapshot register table into the header with all 11 entries, mode register first, next to the matching [BIOSSET] keys. RestoreBiosFanSettings then no longer needs its own key list. Its request orders registers differently, so it looks up each register's position in the snapshot table to find the key.

I need to keep some edge cases. The mid duty is held to 75–99 and the low duty to 30–74. Stored duties are masked with 0xFF. Item 0 still falls back to 100, 0, 0. A test should check that Default and refresh behave exactly as before. It should also check that every register in kBiosSetRegisters finds its key in the snapshot table, and that the restore reads the same [BIOSSET] keys as before. Finally, it should check that picking each Quick Setting item fills the controls.